The game record (SGridFrame) exposes its rules object and its state flags (shown reversed, marked, unplaced text) as public fields. Any reader, the collection copy code, or a test can poke them directly, often with raw 0/1 values. The game record should control its own state, so that these facts are changed and read only through the record. Readers and tests should keep working as they do today.

Today the PGN reader sets the variant by reaching into `game_.rules`. It calls `SetVariantFromTagName` on it and then `GetStartPosition` to reset the board unless the root is composed. When it hits a fatal FEN or stops reading, it writes `game_.unplacedText = 1`, and the `%XF[]` extension line writes `game_.shownReversed = 1`. The ECH reader, `GameCollection::ReadCopy`/`ReadMoves` and the round-trip tests do the same. The fields are uint8_t sitting in a public block. The bookmarks list is public too, with only a comment asking callers to use the bookmark calls. Nothing stops a caller from breaking the record's invariants.

I'm making these members private (`rules_`, `shownReversed_`, `marked_`, `unplacedText_`, `bookmarks_`) and turning the flags into bools. The record gets narrow operations. `Rules()` returns a const view, and variant changes go through `SetVariant`/`SetVariantFromTagName`. Unplaced text gets a one-way `MarkUnplacedText` with no clear, which matches how the readers only ever set it. I could have exposed a mutable `Rules()` reference instead, but that would just move the hole. In this reader every call site needs a change: the variant tag, the start board read through `Rules()`, both places that mark unplaced text, and the reversed-board line. ReadCopy copies the rules with `CopyRulesFrom`. Its old code assigned the whole rules object, so I should check that copying only the variant loses nothing. The existing round-trip tests should still pass, with the reversed flag and variant surviving a write and read back.